When a date-time picker steps its minutes by quarter hours, the arrow keys should always start from the value the picker actually holds. That is not reliable today when the value did not come from user editing: a time or date set in code with SetTime or SetDate, or Date and Time properties read from a streamed form, may not be where the next Up or Down step starts. Arrow steps should begin from whatever value was last assigned, however it got there. Otherwise a user pressing an arrow jumps to a time unrelated to what is shown.

The existing tests in this fixture drive the picker through SetDateTime and then step with the arrow keys, and those expect that after ToMinutes, Up moves 10:15 to 10:30. What is not covered is the other ways the value gets in. SetTime and SetDate each replace only part of the value, and a form loaded through ReadComponentRes assigns Date and Time as separate published properties. My suspicion is that the quarter-hour stepping works from its own record of the current value, which SetDateTime refreshes while the partial setters and the streaming path probably do not. A step would then start from a stale time. I still need to confirm exactly where that state lives before deciding what to change.

Whatever the fix, it has to be in the shared path that every assignment goes through, rather than patched into SetTime alone. The streaming case matters because the properties arrive in sequence, Date first and then Time, and possibly before the widget is shown. The effective value after the last property is read is what stepping has to respect.

For tests, I want one that sets a full date-time of 8:00, then calls SetTime to 10:15 and expects Up to show "0 10:30". Then SetDate to the next day with Down should give "1 10:15". That checks that changing the date keeps the time the previous step produced, and that the step starts there. A second test streams a form from text through ObjectTextToBinary. It holds a TCustomDateTimePicker with Kind dtkTime, Date 38119 and Time 0.5625. I expect that to mean 12 May 2004 at 13:30. After ShowActive and focus, I press Home, move right three fields and press Down. The expected DateTime is 13:15 on that date.

The streamed test needs Filer, ObjectText and Streams headers. It also relies on the picker being found by name after loading. An assertion on the dynamic_cast keeps a load failure from crashing the test. I should also check whether the field reached by Home plus three Right presses is really the minutes field for dtkTime.